The paint dialog keeps its own Pen/Eraser/Fill tool enum inside the class, so code outside the dialog cannot name the paint tools without reaching into it. The tool values should come from the shared depth painting header, and the dialog's behaviour should stay the same.

Right now CDepthPaintDlg declares a public enum Tool with Pen = 0, Eraser = 1 and Fill = 2, and m_nTool stores one of those values. The button setup, the icon loop and the left-button fill check all use these bare names. I want the tool set to live beside the other painting code in depth/Painting.h as a scoped PaintTool, so the dialog header includes it and drops its own enum. I keep m_nTool as an int, initialised to int(PaintTool::Pen), because UpdateData and the commands in other parts probably read and write it as an integer. Changing its type would spread much further than this needs.

The callers then have to change as well. toolButtons_ and the two icon arrays are indexed by the tool value, so PaintTool has to keep 0, 1 and 2 in the same order, and I need to check that. The brace-list loops become a kTools array. The fill check in OnLButtonDown casts back to PaintTool before it compares. A test should confirm that selecting each tool still highlights the right icon and that Fill still fills at the click point.